The bitmap classes each carry their own copy of the same low-level storage code. There is a helper that allocates pixels and builds the colour space, freeing the pixels if building the space throws. There is also a stride-aware row copy with a fast path for equal strides. These copies sit in the BGR16, BGR8 and XYZ32 bitmap sources and are drifting toward duplicated maintenance. The renderers duplicate table helpers in the same way. I want the BGR16 bitmap to share these routines with its siblings and keep exactly the same behaviour, exception guarantees and error messages.

Today cBitmapBGR16 has an anonymous-namespace template, CreateStorage. It calls cBitmapBGR16::AllocBitmapData to get the pixels and the stride, then calls the supplied maker to produce the colour space. If the maker throws, it frees the pixels with FreeBitmapData and rethrows. Otherwise it hands the pixel pointer back through a reference. Both constructors use it, one with cColorSpace::FromID and one with Clone of the referent space. CopyFromBGR16 validates its arguments and then does the copy itself. When the strides match, it does one memcpy of fHeight times fStride bytes. Otherwise it copies each row with RowAt, 6 times fWidth bytes per row. cBitmapBGR8 has the same two patterns and cBitmapXYZ32 has the row copy, differing only in pixel type, allocator class and bytes per pixel.

The need is maintenance, not a bug. Two hand-written copies of the allocate-then-make-space guard invite one of them going wrong on the cleanup path, and the same goes for the three copies of the row copy. I plan to use shared versions in a bitmap-internal header, pulled in through cBitmap_internal.h. The storage helper is templated on the bitmap class, so it can call that class's AllocBitmapData and FreeBitmapData. The constructors then spell the class explicitly, as in detail::CreateStorage<cBitmapBGR16>. I prefer the explicit template argument to deducing from the pixel pointer type, because the pointer type alone does not identify which class's allocator to use. The row copy only needs raw pointers, the two strides, a row count and a byte width. CopyFromBGR16 passes 6 * std::size_t(fWidth), keeping the size_t arithmetic the old loop used.

The edge cases matter most here. The shared CreateStorage has to keep the ordering exactly as it is. Nothing is written to fBGR16 until the colour space exists, fWidth and fHeight are set only after it returns, and a throwing maker leaves nothing allocated. Someone should confirm the shared CopyRows keeps the equal-stride fast path. A single memcpy of fHeight*fStride bytes reads the whole last source row up to the stride. That is fine only because the stride equals ours, and the argument checks before the copy still guard width, height, stride and null. The SwapBytes helper stays in this file's anonymous namespace, because the little-endian copy still uses it.

Alongside this, cBitmapBGR8 (including its copying constructor) and cBitmapXYZ32 move to the same helpers. Separately, the renderers lose their private kTableSize and TableIndex in favour of the shared renderer internals. That is a parallel cleanup and does not touch this file. I should also check whether this file still needs cstring and the RowAt include once the loop goes.

Tests should cover several things. Constructing with an invalid colour space ID, or with a referent whose Clone throws, must propagate the exception. An allocation-tracking build should then show no leaked pixel block. CopyFromBGR16 needs three cases: an equal stride, a larger source stride with padding bytes that must not land in our rows, and a stride check that still throws with the same message. The output should match byte for byte what the per-row copy produced before.